KeepSplitRowCreaseAngle, which restores a real crease's angle where each side keeps its own boundary row, needs to do so reliably once the tangential heal has left a small gap between the rows. Its only freedom is each side's second row. Both boundary rows must stay exactly as healed, and no sample may end steeper than before. A seam too shallow to count as a crease must be left untouched. If the solve cannot help, it should give up and leave the rows as they were. The header comment should state this contract.

As documented now, the solve moves only the second rows, each along its side's normal. It reads B's step from its own boundary row as if laid on A's. At a corner end whose angle the neighbouring seams hold, it does not aim the last knot span at the start. It only holds that span below the start plus 0.8 degree. Reading B through its own boundary row is probably unreliable once the stitch leaves a gap. So I want B read where its boundary comes closest to A's samples, still with matching knots along the seam. I want 5 samples per knot span. The fold should be signed about the seam and counted only where the rows fold by half a degree or more, in the sense they fold now. No sample may end steeper than its start plus 0.8 degree, or steeper than it was. Either side's new row must not be paired against the other's old one, so either surface can fall back alone. At a held corner end, the solve should aim at what the rows already have there. The whole solve is undone if it drops the largest inside angle below the start's less a degree.

Since only this comment lives here, the implementation and the tests need updating alongside it. A test should bring the rows within a small gap of their mean and tilt both second rows at random. After the solve, every sample from a tenth to nine tenths should be within a degree of its start. Both boundary rows should be unchanged bit for bit. No second-row point should end further from its start than twice the start gap, or than it was. A 3-degree seam should return 0 and move nothing. A failed allocation should leave the rows intact.